The main window knows too much about the input panel. It pulls out every field, combo box and step group, keeps its own pointers to them, and wires each one to recalculation. It also checks month entries, reads the schedule inputs and zeroes the amounts itself. The goal link likewise reaches into the panel to write answers back. The panel should own how its controls behave and be read from and written to as a whole. Any edit should give the window one plain "inputs changed" notice. Behaviour should stay as it is, and the defaults should come from one place.

Today the panel only builds and lays out its controls. The main window then copies twelve control pointers out of it in buildFrame: edtBalance, edtSavings, cbFirstMonth, edtFirstYear and the rest. It connects the exited, changed or clicked signal of each one except edtIncrease to a guarded recalculate. It also holds cbFirstMonthChange, cbLastMonthChange, validateMonth, setComboText, zeroAmounts and readInputs. GoalLink::apply switches on the unknown and pokes the panel's savings, balance, lastMonth, lastYear or interest controls directly. Inside the panel, the defaults "Jan" and "Monthly" are string literals, and the step groups get setItemIndex(0) and setItemIndex(3) by hand. So the panel's internals leak into two other classes, and the defaults live apart from the rest of the defaults code.

I'll move the behaviour into the panel. The panel wires its own controls in a connectInputs of its own and re-emits a single changed signal. The main window then has one connection from pnlInput's changed signal to the guarded recalculate. Each month combo's changed signal runs cbFirstMonthChange or cbLastMonthChange. These keep the sender check, call validateMonth, and emit changed. validateMonth resets the text to the default month when monthNumber gives 0, through a setComboText that holds a QSignalBlocker. A program-set text therefore doesn't come back as a user change and loop. One subtlety is that the month check used to run inside guarded. Now only the recalculation is guarded, which seems fine because validateMonth only compares and sets text.

For reading, scheduleInputs takes over from readInputs. It uses the interest field's regional settings with requireNumber and truncateToInt32, which is why the panel now needs InputReading. savedFields gathers what gets persisted. For writing, applyGoal takes GoalLink's switch unchanged, including blocking signals on the last-month combo for a Term answer. apply sets the saved values, with the combos set silently. It accepts a saved year only when it is from 0 to kMaxYear inclusive, and otherwise uses InputDefaults::kFirstYear or kLastYear. zeroAmounts clears savings, balance, term and interest and puts the frequency back to the default quietly. focusAmount and popupSources cover the remaining places where the window touched the controls. The popup list becomes the panel, its two step groups, then client, toolbar and grid viewport.

I'm not adding more accessors or a facade that just forwards pointers. The point is that nobody outside needs the widget types, so the main window and GoalLink can drop their includes of EditableComboBox, TNumEdit, TFnpNumericEdit, RadioGroup and QSignalBlocker. The month and frequency defaults now come from InputDefaults. The step defaults come from a default-constructed ScheduleInputs, so resetSteps and the constructor share them. I still need to confirm that its savingsStepIndex and rateStepIndex equal the 0 and 3 the panel hardcodes now.

Elsewhere, the main window's remaining callers of readInputs, zeroAmounts, the saved-input loading and anything that focused or selected edtBalance or edtSavings must switch to the panel's methods. I need to check each of those call sites. The member pointers and slot declarations go from the main window header. GoalLink::apply shrinks to applyGoal followed by m_recalculate.

Tests should pin down the following. changed fires once when each numeric edit except edtIncrease exits, when the frequency combo changes or exits, and on a step-group click. An invalid month text falls back to the default month and still emits changed. apply, zeroAmounts and a Term goal answer emit nothing. A year of -1 or above kMaxYear falls back to the default year. resetSteps selects the same indices as a fresh ScheduleInputs. scheduleInputs round-trips values written through apply.